When the player dialog is configured to stay on top, it stops doing so once the FS command log window exists. The log window is created too early during dialog initialization. The player should keep its always-on-top behaviour whether or not the command log is shown.

Right now OnInitDialog calls FSCommandLog::Instance(m_hWnd) near the start, right after payload extraction. That call probably creates the log window with the player as its owner. Everything else in the window setup runs after it, including the client rect and drag region sizing. With the log window already created and owned by the player at that point, the later setup no longer keeps the player topmost. My reading is that creating the log window sets its position relative to the player before the player's own z-order is settled.

I want to keep the early reference, because SetImageIcon, SetDispatchObserver and the later log.Show call need the log object. So the first call becomes Instance() with no owner. That still returns the singleton. I then call Instance(m_hWnd) after SetViewSize and before the showLog check, so the window is made last. I still need to check in the FSCommandLog code that Instance() with no argument does not create a window, that the later call with m_hWnd does create it, and that SetImageIcon before creation still applies. A test should start the player with topmost enabled and showLog both on and off, then confirm the player stays above other windows.